Some scanned sheets belong to no student: a blank sheet, the answer key, a stray page. Today the only way to deal with one is to mark it reviewed, so it keeps its place among the results as if it were a candidate. A reviewer should be able to say "not a student" for a sheet. That choice should go into the corrections file like any other, and it should be possible to take it back later. Replaying the file should end in the same state, so such sheets can be left out of the results and stop asking for a look.

The corrections file holds one JSON object per line. Each line sets exactly one of three fields. There is 'question' together with 'letter', there is 'number', and there is 'reviewed', which must be true. ParseCorrection counts which of the three is present and rejects a line unless exactly one is there. CorrectionLine writes the field back out, and ApplyCorrections folds each line into the record and into its AppliedCorrections. No line can say a sheet is not a student's, so the review window has nothing to write and ApplyCorrections has nothing to report.

I'm adding an 'excluded' field as a fourth case of the same kind. It goes into the exactly-one count, and the error message grows to name it. Unlike 'reviewed', it carries a boolean, because false must take an earlier exclusion back. So the parser accepts true or false and rejects any other value with its own message. CorrectionLine writes c.excluded as it is.

In ApplyCorrections I only set applied.excluded from the line. The last such line wins, as it does for other fields, and the record itself stays as it is. Removing the sheet from the output belongs to the caller, and the outcome gets a leftOut list for that. That is better than dropping records inside the apply loop, because dropping them would disturb the record-order indexing of sheets. The review side needs an excluded flag per sheet and a SetExcluded that records was as the previous state. NeedsLook and the Corrected filter must honour that flag.

Tests should pin down several things. A line with 'excluded' round-trips through writing and parsing, and a non-boolean value is rejected. A line that combines 'excluded' with another field is rejected. An exclude followed by a take-back leaves the sheet included. The window and a replay of its file should end in the same state.